Tools that work with a saved search page have no way to run it through the same handling a live answer gets. That handling merges cookies, reads a text or XML body, follows one meta refresh and then parses the page. It is reachable only from inside the search source's own page fetching. Tools should be able to hand the source a response they serve themselves and get the same parsed groups, so saved pages can be replayed and debugged with exactly the production path.

Today the private FetchPage sends the cursor's next request and returns a Page with its body read, or nothing on a network error. FollowMetaRefresh then takes the cursor and a Page and rewrites it in place. Sending and consuming the answer are tied together, so nothing outside NextPage can feed in a response. I could make FetchPage public, but it still sends its own request. What tools need is the second half alone. So I split it: a private SendRequest builds and sends the request for pathAndQuery on the run's endpoint, taking the cursor as const. A public TakeAnswer takes the cursor, an owned HttpResponse and the groups, does the cookie merge, body read, single refresh and parse, and returns false on a network error. NextPage then calls SendRequest and feeds its result into TakeAnswer.

FollowMetaRefresh loses its cursor parameter and now returns false on a network error. That probably means the Page has to carry whatever it needs to make the follow-up request, so the Page definition needs a look. A body that is neither text nor XML must not be read, though the page still goes to the parser. Only one refresh is followed. Tests should cover these through TakeAnswer with a canned response: a refresh chain stops after one hop, cookies merge into the cursor, a failing refresh returns false, and NextPage gives the same groups as before.